The little-endian helpers can only read 32-bit integers and doubles from on-disk records. Nothing writes them back in the same fixed byte order. The terrain-model code now needs to save records such as triangles, and the files must come out in little-endian whatever machine writes them.

Today the LittleEndian namespace only reads. Int32 and Double take a byte pointer and assemble the value byte by byte, and Double bit_casts the assembled U64 to a double. That keeps reading independent of the host's byte order, but writing has no counterpart. Terrain records, probably including the new TTriangulo with its number and three corner numbers, are about to be written. Copying the structs or values to disk with memcpy would bake in the host order and any padding.

I'll add writers that mirror the readers. One turns an int32 into a uint32 and stores its four bytes, lowest first. The other bit_casts a double to uint64 and stores eight bytes the same way. Each returns the advanced pointer, so callers can chain fields into a buffer. Going through an unsigned value makes negative numbers well defined in two's complement. The header comment should say the namespace both reads and writes. A test should round-trip negative values, INT32_MIN and INT32_MAX, and doubles such as -0.0 and infinities through the writers and Int32/Double. It should also pin the exact byte layout, for example that 1 is written as 01 00 00 00.